Comparing two chunked lists for equality costs as much as the whole list whenever the two are not the very same chunks. After a copy of a long list has one item edited, checking the two for equality still compares every item. Equality should look only at the parts the two lists do not share, and stay correct when equal lists are chunked differently.

Today `ChunkedList::operator==` checks the sizes, returns true at once only if the whole `chunks_` vectors are equal, and otherwise walks both lists item by item from the start. An edit of one item copies just the chunk it touches, so the vectors differ and the walk covers every chunk, including the ones both lists still hold by the same pointer. I want to walk both chunk vectors together, each with an offset into its current chunk. When both offsets are zero and the chunk pointers are equal, that chunk is skipped. Otherwise I compare the overlapping span with `std::equal` and move whichever side reaches the end of its chunk on to the next one.

Checking chunk against chunk by index would be simpler, but it breaks for equal lists that are chunked differently. An insert followed by an erase probably leaves a split chunk behind, so contents match while the chunk counts differ. Pointer equality only means something when both sides are at the start of a chunk. The tests should cover three cases. A list that was split this way must compare equal to the original and must show a different `chunkCount()`. Setting index `2 * kChunk` must then make it unequal. And with an item type that counts its comparisons, editing the last item of a list of `3 * kChunk` items should cost exactly `kChunk` comparisons. That count assumes a list built from a vector fills its chunks with `kChunk` items each, which I still need to confirm.